When a second copy of the editor hands its command line to the one already running, three things can go wrong. A sender that trickles bytes slowly keeps the receiving instance waiting indefinitely, because the wait restarts with every byte. Text that is not strictly valid UTF-8 is accepted and gives strings that disagree about their own length. And paths such as "/../a.q7x" or "~/x.q7x" resolve to the wrong file. Reading a command line should finish within its time limit, and only standard UTF-8 should be accepted. Paths should resolve the way the system resolves them.

Right now readCommandLine calls waitFor with the full timeoutMs on each pass through its loop. Each byte that arrives starts a fresh wait. A peer that sends a byte just before every timeout keeps the loop alive as long as it likes, and the timeout only catches a peer that goes completely silent. What I want is a single budget for the whole command line. I'll take juce::Time::getMillisecondCounter() once to fix a deadline. On each pass I give waitFor only the time that remains, and I return false as soon as the counter has reached the deadline. That also makes the doc comment accurate: it can say the line must arrive whole within timeoutMs, trickling sender included.

decodeCommandLine and decodeArgument both rely on juce::CharPointer_UTF8::isValidString. That check lets through overlong forms, UTF-16 surrogates and code points above U+10FFFF. A juce::String built from those bytes can then report a length that doesn't match what it holds. An overlong "\xc0\x80" is the worst case, because it decodes to a zero that cuts off the text after it. Calling a different framework helper wouldn't help, since the gap is in the framework's idea of validity. So I'll write a small strict validator based on the standard table. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. After E0, F0, ED and F4 the first continuation byte has a narrower range. The sequence must fit within the size. decodeArgument passes std::strlen instead of the int maximum, which also lets the limits header go in favour of cstring. When an argument fails the check it still goes through the Latin-1 fallback, so "a\xc0\x80" comes out as three characters.

For paths, makePathAbsolute and anotherInstanceStarted in the application class both call getChildFile on the working directory. The framework treats a path that climbs above the root, like "/../a", as relative, so it ends up naming a file in its own working folder. I'll add one shared function, fileNamedBy, and have both callers use it. It trims and unquotes the text. It expands "~" and "~/" from the user's home directory and puts the working directory in front of anything that doesn't start with "/". Then it splits on "/" and drops empty and "." parts. Each ".." removes the last kept part, and at the root there is nothing to remove. StringArray::remove with index -1 is probably a no-op, but I want a test to confirm it rather than assume it. The result is rebuilt from "/".

This resolves paths as text and doesn't follow symlinks, so "link/.." goes to the link's parent folder, not the parent of its target. Since the paths come from a command line, I accept that. The header comment needs to state that a path is relative unless it starts with "/" or "~/". A bare "~" is expanded as well.

The deadline uses the uint32 millisecond counter. Close to wraparound the comparison could misbehave. That happens rarely enough that I'm not handling it here, though it may deserve a note.

Tests should cover decoding: U+10FFFF is accepted, while "\xc0\x80", "\xe0\x9f\x8e", "\xed\xa0\x80", "\xf4\x90\x80\x80" and a five-byte "\xf8..." sequence are all rejected. The existing cases for the euro sign, truncated input, zero bytes and the size limit must keep passing. For decodeArgument, the overlong-zero case should have length 3. For paths, "/../a.q7x" should give "/a.q7x", a quoted "../../../../x/./b.q7x" should give "/x/b.q7x", and "sub/../c.q7x" should land in the working directory. The trickle timeout is harder to test without a slow sender, so it probably needs a socket-pair test if it gets one at all.